The Champions League matchday screen shows all of its text in German only, even after the game language is changed. This covers the window title, the "n/15 . Spieltag" header, the spectator line, the message about the extra 100.000 € per match, and the winner banner with the 5.555.555 € prize. Other match screens are being made translatable, and this one should follow so a player in another language does not meet German text in mid-season. The "Sieger" result written to the season record must still be translatable when the record is viewed later.

ChlSpieltagSpielen builds every visible string from German literals. It sets the title "Championligespiele", builds the header by joining the day number with "/15 . Spieltag", and prefixes "Zuschauer " to the spectator count. The manager's bonus message and the winner text are fixed sentences. It also writes the literal "Sieger" into S.Saisonbilanz[m][S.Spiel.Saison].ChlErgebnis and passes "Weiter" to WeiterAbwarten. None of this goes through the translation layer, so the screen cannot follow the chosen language.

The fix is to include the language header and send each string through the same helpers the league and cup screens now use. Plain sentences go through T. Strings that contain a value use Tf with a %1 placeholder, so a translator can move the number inside the sentence. The day header and "Zuschauer %1" use Tf for this reason. "Zuschauer %1" should match the key used in the league matchday and the screenshot code, so one catalog entry serves all three. The club and manager names and the "ChampionsLige" label in kopf stay as they are.

The season record needs care. ChlErgebnis is stored data, and the cup code already follows the rule of storing it in German and translating only when it is shown. If I wrote T("Sieger") there, a save made in another language would hold a foreign word that the display cannot look up again. So I mark it with N_, which keeps the German text but still puts it in the catalog. Whatever shows the season record then translates it. That display path is probably already handling the cup round names and league places, but I should confirm it also covers "Sieger". For the button, I drop the "Weiter" argument and call WeiterAbwarten() with no argument. I assume its default already supplies the translated label, which I still need to check in its declaration.

A test should set the game to a non-German language and check that the title, the header with the day number, the spectator line and the winner banner come out translated. It should also check that ChlErgebnis stores exactly "Sieger" no matter which language is active.